Double-clicking a cell in the search-terms list grid often pops up the text of a different cell than the one clicked. This is most noticeable on the term column. The popup should always show the text of the cell actually double-clicked.

The double-click handler on grid_ currently shows TextMatrix(Row(), Col()), which is the grid's current cell. According to the behaviour I'm fixing, a click on the term column makes the whole row current. When that happens the current column stays wherever it was, so Col() no longer matches the cell under the pointer, and the popup shows the wrong cell's text. The pointer position is what the user means, so I'll read MouseRow() and MouseCol() instead and pass those to TextMatrix.

MouseRow and MouseCol probably return a negative value when the pointer is not over a cell, for example on blank space below the rows. In that case I show nothing rather than indexing out of range, and I guard both values with >= 0. The window::guarded wrapper stays as it is. A test should double-click a term cell while the current column is elsewhere and check that the popup text matches the clicked cell. It should also check that a double-click outside any cell shows no popup.